When the application saves its settings file, the operator's tools (the stale-reading age in Application, the alarm limits of LiveData1 to LiveData6, and each graph's BreakAtGaps and GapMinutes) are written only if they were already in the file or were changed. Someone editing the file by hand cannot see that these keys exist or what they default to. Every save should write them, with their current or default values, while keeping the keys and order already in the file.

Right now these keys are appended to the end of their sections only once they are set or were present, so a file without them is saved unchanged. That is why the expectations here are, for example, LiveData1 ending at "Units=", Application ending at "GraphUpdate=5", and Graph3 ending at "TimeRange=2". I want every save to write the full set: "AlarmLow=" and "AlarmHigh=" empty (meaning no limit) for LiveData1 to LiveData6, "StaleMinutes=0" in Application, and "BreakAtGaps=1" and "GapMinutes=0" in each graph. They should follow the keys the section already has. I am not moving them into the fixed layout because that would reorder files people have arranged themselves. The Custom case shows this: "Title=Mast", "Colour=red", then "ImageFile=" and "GraphUpdate=5", then the new "StaleMinutes=0". LiveData7 should still hold only Name and Units, because alarm limits belong to sections 1 to 6 only.

The test edits follow from that. The plain-save expectations and the one for a file with custom content gain the extra keys. The gap-settings rows change too: a file without the keys now gets both defaults after the first layout, and a partial file gets the missing key appended, so "GapMinutes=abc" is saved as "GapMinutes=0" with "BreakAtGaps=1" added. The alarm-file test should now check that LiveData2 gets empty limits and that StaleMinutes reads "0", where before it checked that they were absent. The comment on the key constants needs updating to match. CRLF line endings, no blank lines and owner-only permissions should still hold.